The server list names a server only by the user's label or a detected framework, so many entries show just a port and a process. Nothing tells what actually answers on the port. A port that accepts connections and stays silent looks healthy, and a database is offered as a browser link. HTTPS is decided only by the user's choice or the command line. The list should use what the port actually answers: its page title as a name, error statuses, "not HTTP" or "not answering". Non-web servers should be reached by host and port.

Today kind() returns the user's label, else the framework. title() and toolTipLine() are built only from that. https() is the user's choice with m_details.https as the fallback. url() always yields a browser address. The details now carry an optional PortAnswer filled in by the model's port probe: its kind (Http, Https, Other, Silent), a status and a page title. The presentation needs to consume it. I'll expose answer() as a reference to the optional. kind() falls back to the answer's title after the label and framework. silent() and speaksHttp() are small predicates. speaksHttp() stays true when nothing was probed, so servers that were never looked at keep behaving as before. title() and toolTipLine() append "(not answering)" when silent. detailLines() gains one line after the names: the title, an "HTTP n" status only when it is 400 or above, and "not HTTP" or "not answering".

For https(), the user's choice still wins. Then what answered decides, and a plain Http answer should override a command line that claims HTTPS. The command line is the last resort. I'm adding address() so non-HTTP servers can be shown as "localhost:port", or as the single non-local address they bind to. The test should pin down these cases: a title used as the kind; the Http answer beating a flagged command line; a user choice of false beating an Https answer; a label plus a 502 in the details; Other yielding speaksHttp false; Silent marking the title. Callers that open URLs probably need a look so they use address() when speaksHttp() is false.